Writing a style record's helper entry as JSON is slower than it needs to be. Prop entries already have a shorter way for plain texts, but helpers do not, even though nearly every helper tag is plain ASCII. Helpers should be written faster when the tag is plain, with the JSON staying the same. Tags that need escaping, hold invalid UTF-8, are empty or are very long must still come out exactly right.

`PropEntry::write_json` composes its whole entry in a stack buffer of `kMaxComposed` bytes plus one block. It places spaces after the texts and uses `json::is_verbatim_json_block` to check them in whole 16-byte blocks, then appends the result in one piece. `HelperEntry::write_json` probably still builds its head through the general path, quoting the tag with `write_json_string`. I want the helper's head, `{"tag":"` followed by the tag, composed the same way. The plain tag is checked with spaces after it, since the block check reads up to the next multiple of `kVerbatimBlock`. Any other tag falls back to the escaping writer. I am reusing the block check rather than `is_verbatim_json_string` because it is the same one-pass check the prop path already relies on.

The test should check the exact output for several tags. A plain tag with one prop shows that the composed head joins correctly with the props. An empty tag with no props gives `"props":[]`. A tag with a quote and a newline must be escaped, with two props separated by a comma. A tag ending in a lone 0xC3 byte must become U+FFFD. A 300-byte tag is longer than `kMaxComposed`, so it tests the fallback for texts that do not fit the buffer.